The drift command reports within_tolerance and within_monthly_deviation as plain true/false. It judges only the fitted ppm value and ignores its uncertainty. A short run can therefore claim a crystal is in or out of spec when the error bars straddle the limit. The report should give a verdict only when the whole uncertainty range lies on one side of the limit, and otherwise say the run could not decide.

Today RunDrift compares std::fabs(fit.ppm) against tolerance, and std::fabs(SecondsPerMonth(fit.ppm)) against monthly. It emits the result through out.Flag. But fit.ppmUncertainty is already computed and printed in the summary line, so the data for an honest answer is already at hand. I'll add a small helper that takes value, uncertainty and limit. It returns "yes" when |value| + uncertainty <= limit and "no" when |value| − uncertainty > limit. Anything else is "undecided". The helper is used for both checks. The monthly check passes SecondsPerMonth of the uncertainty as well as of the value, which keeps the units consistent. The output changes from a Flag to a Text field with three possible words. The inclusive and strict comparisons mean a range touching the limit from inside still counts as yes. A NaN uncertainty makes both comparisons false, so it falls through to undecided, which is the cautious answer.

The drift help text should mention the three possible answers. Tests should pin down all three outcomes for both fields on a model with known limits. Each case needs its own crystal offset and run length: a small offset over a long run should give yes, the same offset over a very short run should give undecided, and a large offset should give no. The existing slow-crystal test should also assert the "no" text.